The main window's source has grown into a catch-all. Besides laying out pages and routing commands, it builds the 系统 menu and runs the progress chart and the restore, export and import dialogs with their messages. It also owns the four hover cards (equipment, comparison, item, skill) with all their placement and staleness logic. That makes the window hard to read and change, and the save-handling wording cannot be checked without a widget. I want the window slimmed down, with the menu and the cards each in a unit of their own. Player-visible behaviour and the window's public accessors used by tests must stay exactly as they are.

Right now MainWindow does three jobs at once. buildMenu adds 系统 with 存档, 读档 and 退出 bound through the ControlBinding, plus 进度图表, 恢复存档…, 导出存档… and 导入存档…. It also sets a default confirm_ that asks the player. showProgressChart creates the chart on demand with WA_DeleteOnClose and calls ReturnFreedMemory (malloc_trim under glibc) when the chart is destroyed. restoreChosen, exportSaveTo and importSaveFrom build their Chinese messages inline and route refusals to ShowMessage and successes to NoteToPlayer. The card side holds four windows, hovered_worn_, card_source_ and card_shows_, and showReleasedCard lays out the comparison pair with KeptOnScreen. None of this needs the rest of the window.

I'll move the menu and its dialogs into a SystemMenu owned through a unique_ptr. It gets the window, the game, the binding and the afterCommand callback. That gives it what buildMenu used: menuBar, the binding for the three bound actions, and a way to repaint after each menu command. The cards go into ItemCards, built from game_, art_ and the window. It takes over showWorn, showReleased, showSkill, hide, anyVisible, and a followItems call that keeps today's check: hide when the source record no longer equals what the card shows. The tests reach equipmentCard(), comparisonCard(), itemCard(), skillCard(), progressChart(), restoreDialog(), showRestoreDialog, exportSaveTo, importSaveFrom and setConfirm through the window. So those stay as inline forwards in the header, and the tests need no edits.

The message texts move down into the save flow, which has no Qt in it: RestoreQuestion, RestoreByHand, ExportByHand, CheckImportByHand, ImportQuestion and ImportByHand, with a shared helper that does the refusal-in-dialog, success-in-log split. Today the window uses QDir::toNativeSeparators to show paths. The flow side has to give the same result through std::filesystem's make_preferred. That should match on Windows, but the tests comparing the log text need a look. I could keep the strings in the Qt layer, since U() is already there. But putting them in the flow lets a plain engine test check the wording, and SystemMenu shrinks to choosing files and asking.

Some small handlers don't justify their own methods once the cards are elsewhere, so they become lambdas. onWarehouseReleased calls showReleased with CardPlace::Warehouse. onBackpackHovered only hides the cards when the slot is past beibao_last or empty. onEquipmentHovered and onSkillHovered forward straight to the card object. onBackpackReleased stays a member because it also places the item menu, and it now hands the card part over. In refresh, the chart is read through menu_->progressChart() under the same dirty::kStats and visibility check. closeEvent calls menu_->hideDialogs() instead of hiding restore_ itself. The event filter's four-way isVisible test becomes anyVisible.

Edge cases I must keep. The comparison card is found only for CardPlace::Backpack, from the first non-empty worn slot of the same leixing. Hovering a worn slot must hide only the item card and leave an open comparison card alone. The hovered_worn_ shortcut must still avoid refilling a visible equipment card for the same slot. A right click or an empty slot hides everything. Import still checks the file before asking, so a file that is no save is refused with nothing changed, and it calls afterCommand on that early path too. Members are destroyed in reverse declaration order, so menu_ and cards_ must not outlive the window's child widgets in a way that double-deletes. Their QWidgets are parented to the window, which needs checking in their constructors.

Tests should cover this. The forwarding accessors must return the same windows as before, and followItems must hide a card whose source changed. Refusal text, such as "导出存档失败：" plus the reason, must go to the dialog and success text to the log. The import question must not be asked for an invalid file. The chart must refresh on stats changes only while it is visible.